A run killed partway leaves NAME.XXXXXX.partial beside its log, and today that file is hard to recover. When the run was adding to an existing NAME, `finish` refuses because NAME already exists, even though the partial holds every record of NAME plus the new ones. The printed hint suggests a command that then fails, and it always says `norvi-cli` even when the program was started by a path. Meanwhile other jobs, resend among them, keep working on NAME without the partial's rows, so messages can go out twice.

Wanted:
- `finish` completes such a partial over its log.
- It removes a partial that holds nothing new.
- Every hint prints a command that works as typed.
- A job refuses to start on a log while an unfinished partial of it remains.

Today `finishCommand` takes the target from the `NAME.XXXXXX.partial` pattern in `PartialLogTarget`. It refuses whenever that target exists with a non-zero size, and the message tells the user to pick an `--out`. A run that opened an existing log to append writes the whole log into its partial and then carries on. After a kill, the right outcome is for the partial to replace the log, but the code cannot recognise that case. `FinishHint` promises `norvi-cli finish path`, and that exact command is the one refused. The only cleanup is a special case for a file shorter than the count field, reached after `reader.open()` has already failed.

Jobs ignore the partial almost entirely. `loadRowLog` calls `NoteUnfinishedLogs`, which only prints a line, and then loads NAME. A resend then sees rows as failed or unsent when the partial already records them as accepted, and sends those messages again.

I'm moving the partial-file knowledge into its own `PartialLog` type rather than adding more branches to this file. It covers parsing the name, the flock test for an abandoned file, finding the partials of a given log, and judging how a partial relates to its target. The rest of this file depends on that judgement, and the other job entry points will want the same checks. `ending()` gives four cases:
- `NothingNew`: the partial has no records beyond the log's. I delete it and report either "no whole records" or "only the log's own records".
- `Continues`: the partial starts with every record of the log. It may replace the existing file.
- `NewLog`: there is no prior log to protect.
- `Elsewhere`: the partial diverges from the log. I refuse with the hint, because overwriting would lose rows.

I make this call only after the wait on the target's lock, so the log cannot change between comparing it and replacing it. With `--out`, the user has named a fresh file, so the classification is skipped and the plain "exists, won't overwrite" rule still applies. The old short-file branch goes away; the zero-record case probably now lands in `NothingNew`, which I should confirm in `PartialLog`. The record-by-record write loop moves to `WriteWholeRecords`, which reports errors through one string, so refusal and save failure both print that error.

For jobs, I add `RefuseWhileUnfinished`. It takes the logs a job reads and writes, skips empty names and direct save targets, and names each partial found with its line and finish hint. A job that reads and writes the same log would otherwise list each partial twice, so I keep a `named` list to skip repeats. The function returns true when the job must not start. In `loadRowLog` I call it after `lockTarget` so a concurrent job cannot slip in, and move `NoteUnfinishedLogs` after it. `claimNamedLog` gets the same check.

The hint should work when pasted. `FinishHint` now uses `QCoreApplication::arguments()[0]` when it contains a slash, and `norvi-cli` otherwise, then asks `PartialLog::advice` for the command suited to that file. The non-partial refusal in `finish` reuses the same hint instead of its own wording.

Tests should cover:
- A killed append run whose partial `finish` turns into the full log, with the old log replaced.
- A partial holding only the log's records, deleted with exit OK.
- A divergent partial refused with the log left untouched.
- `--out` still refusing an existing file.
- A resend or row job refused while a partial exists, with the partial named.
- The hint carrying the program path when the program was started by one.